The locale-to-code-page test keeps its whole table of cases inline in C++: the locale name, the code page it should map to, and a few notes. Other encoding tests are moving their case tables into plain-text data files, and this one is out of step. Adding or checking a locale should mean editing a readable list, not a struct array in a test source. The same cases must still be covered, including the no-locale and empty-string inputs. The test must also fail loudly, rather than pass with nothing checked, if the list cannot be found or read.

Right now `CodeSetOfTheLocaleName` builds a local array of locale/code-page pairs. It loops over them with a `SCOPED_TRACE` on each locale, printing "(null)" for the null pointer, and compares `CodePageOfLocale` against the expected number. The cases cover null, empty, "C", "POSIX", UTF-8 spellings, the ISO-8859 and KOI8 families, the CJK sets, and several unknown or malformed code sets that fall back to 1252. I want those same rows moved into a text file under the test data directory, one locale and one code page per line, with `#` starting a comment so notes such as "plain ASCII" survive.

Two inputs cannot be written as a bare whitespace-separated token: the null pointer and the empty string. I'll use `-` for null and a literal pair of double quotes for empty, and map them back before calling `CodePageOfLocale`. Locale names never contain spaces, so splitting with `>>` is enough. The part after `#` is cut off first, and any line that doesn't yield both a name and a number is skipped, which covers blank and comment-only lines.

The main risk is silence. `std::ifstream` on a wrong path just produces no lines, and the loop would pass having checked nothing. So I count the rows that parse and require more than 20. The old table has well over that, so a missing or truncated file fails the test. The path is built from `VELMORA_SOURCE_DIR`, and I still need to confirm that macro is defined for this test target. The other tests in this move use a shared case-file reader, two of them on files under `VELMORA_TEST_DATA` and the entity test on `VELMORA_ENTITY_LIST`. Its rows seem to give wide strings and byte accessors, which is probably more than a narrow locale string needs, so here a small local parse is simpler. I should still look at whether that reader would suit this test too.

The test should pin down that every row from the old array still holds, null and empty included, and that the trace names the failing locale. The other tests in the file stay as they are.